After a lesson number is renamed, the view follows whichever section the user had open, so the section shown depends on where they happened to be. The view should instead always show the last listed section under the new number, which is predictable and matches the lesson list.

RenameLessonNumber currently keeps CurrentLessonCode when it starts with the old number and maps it onto the new number. Only when the current lesson lies outside the renamed number does it fall back to the last collected code. Those codes come first from the lesson list, but tableCodesOfNumber also brings in table codes, so codes is probably extended by sections that have words but no list line. That is why the fallback could land on an unlisted section such as 012C1. I want a single rule instead. I snapshot the listed codes right after scanning the list and show the new number plus the last listed section. If the list has none, I fall back to the collected codes, and if that is empty too, I keep CurrentLessonCode.

In the test I open 001A1 rather than 001B1 and still expect 012B1 and the word b1. That pins down that the shown section no longer follows the previous one and ignores the unlisted 012C1. Related to this, lekbaumClick no longer returns early when the clicked code equals CurrentLessonCode. A click on the lesson already shown now reopens it at the first word and clears idlist, and a window test covers that.